Scripts cannot attach a small marker to a value to record their own bookkeeping, such as which variant a map represents. Every value should carry an integer tag that scripts read with `tag` and change with `set_tag`. It should survive copies, start at 0, and not affect comparison or display.

Today `Value` holds only its `Data` variant, so nothing extra travels with a value. I want a 32-bit tag stored next to `data_`. If I mark `data_` with `[[no_unique_address]]`, the tag can probably sit in the variant's tail padding instead of making every value larger. Plain copies keep the tag for free. Code that rebuilds a value has to restore it explicitly, for example `detach` when it makes new arrays, maps and function pointers. Comparison and printing must keep ignoring it.

The script side exposes `tag` (and the property form) and a mutating `set_tag`. Script integers are 64-bit, so `set_tag` has to reject anything outside the int32 range with an arithmetic error. I'm also declaring `element_count` here, because printing cost is now charged by the number of nested elements. Tests should check that the tag defaults to 0, that it survives copying and detaching, that out-of-range tags are rejected, and that equality ignores the tag.